At the moment `fsprobe cat` does not accept `--base`. That leaves no way to extract a node with Base.dat values set, such as NoParseLsn=1, so a file recovered through the $LogFile path cannot be checked against one extracted with that path turned off. `cat` should take `--base KEY=V` the same way `list`, `model` and `recover` do. It should keep rejecting the scan-only `--mode` and `--place`, and the usage text and header comment should describe this.

Right now the `cat` branch of `run` only calls `refuseOthers`, so `--base` is refused as an unknown option. The other commands go through `takePickOptions`, which collects `--base` together with `--mode` and `--place`. I will have `cat` call `takePickOptions` as well, so `--base` is parsed in one place and not in a separate cat-only parser. The same call also accepts `--mode` and `--place`, so afterwards I check `pick.picks()` and fail with a message saying those options belong to list, model and recover. Any leftover arguments still go to `refuseOthers`. In this file, the header comment and `usage()` need to show `[--base KEY=V]` on the `cat` line and state that `cat` takes `--base`, for example NoParseLsn=1.

This matters now because the log parser turns $LogFile records into CLsnFileRec entries, and the reconcile step merges them into the node table, so `cat` can land on a node that only the log produced. Also, `ReadRecordNodeData` should fall back to the record's own device when there is no scan part, because fsprobe parses volumes without a scan. Whether `--base` really reaches the parse that `cat` runs, and not only the parse for `list`, still needs a look. A test should cover three things: `cat --base NoParseLsn=1` extracts the node, `cat --mode` fails with the new message, and a stray option is still refused.